Batches of page fetches fail on an ordinary desktop session. Each fetch holds three file descriptors while it runs, so a batch of 500 needs about 1500. The usual soft limit is 1024, and the calls past it quietly return empty bodies. The program should raise its own descriptor allowance at start-up, up to the hard limit, so that a whole batch can run at once. It should also avoid the stalls that come from the descriptor table growing while many threads are busy. A test should show that a batch larger than the starting limit allows still gets every page.

Today FetchPage can be called from any number of threads, and each call blocks its thread until it is done. Each call holds its socket and curl's wake-up pair, which makes three descriptors. Nothing in the program looks at RLIMIT_NOFILE, so a full batch under a soft limit of 1024 runs out of descriptors. Failures are quiet by design, so the extra fetches just come back empty, or sit until the 60 s timeouts. There is a second cost even when the limit is high enough. The kernel grows the descriptor table lazily, and growing it while threads run holds every thread that opens a descriptor for an RCU grace period, which can be tens of milliseconds on a virtual machine.

So I want one process-wide call, ReserveFetchDescriptors(fetches), in the fetch module. It raises the soft limit to what the fetches need plus headroom for the rest of the program. It never goes above the hard limit and never lowers an existing limit. It then grows the table to that size at once, probably by duplicating a descriptor onto a high number and closing it again. It returns the soft limit now in force, the largest long when the limit is unlimited, and -1 when the platform has no limit to raise. It never throws. Raising the limit inside FetchPage on each call would be racy and would grow the table while threads are running, which is exactly the stall I want to avoid. That is why the call belongs on the main thread, once, before any fetch. The header comment must say so.

The application side needs a hook as well. ReserveBatchDescriptors calls ReserveFetchDescriptors with kBatchSize, and BeginApplication calls it before InitAppState. The comment on BeginApplication should mention the new step. Some cases need care. When the hard limit is below what is wanted, the call raises as far as it can and reports that. A second call must change nothing. An unlimited hard limit must not overflow the arithmetic.

For the test, I lower the soft limit to 256 and restore it with a scope guard. I skip the test when the hard limit is under 4 × 150 + 256, because then the reservation cannot fit. After reserving for 150 fetches, the returned limit should be at least 4 × 150: three descriptors per fetch plus one per connection on the test server. The FDSize line in /proc/self/status should be at least that size, which shows the table really grew. A repeated call should return the same value.

Then I start 150 fetches against a RawServer whose handler waits on a condition variable until all requests have arrived, so every connection is open at once. The wait has a 10-second deadline so it cannot hang. I also cut idleSeconds to 15, so that a connection the server cannot accept fails fast instead of waiting a minute. Every body must then read "page /c/i".